Panels can draw only their inner and outer bevels and an optional single border. There is no way to give a panel the extra two-pixel edge that other VCL-style toolkits offer: an etched tile groove, a softened groove, or a flat shadow ring. Forms designed with such an edge, like the delete-tags demo's tag panel, come out wrong both in how they look and in where child controls sit. Panels should support a BevelKind property with the values bkNone, bkTile, bkSoft and bkFlat. It should default to none and be settable from form designs.

TCustomPanel today keeps bevelInner_, bevelOuter_, bevelWidth_, borderWidth_ and borderStyle_. From these, frameWidth() adds up the inset, and Paint() draws rings inward with Frame3D, which draws a one-pixel frame and shrinks the rect. So the cleanest fit is one more field, bevelKind_, defaulting to bkNone. It will be a new TBevelKind enumeration declared next to TBevelStyle and TResizeStyle, with a getter and a SetBevelKind setter. I don't want to overload BorderStyle or BevelWidth for this. The edge is always exactly two rings and has its own colour rules, so a separate enum is clearer. It also matches the property name that designs use.

The setter should return early when the value is unchanged, and otherwise call changedFrame(), as SetBorderStyle does, so that layout is redone. frameWidth() must add 2 whenever the kind is not bkNone. Without that, children would overlap the edge. In Paint() the edge goes after the bsSingle border and before the outer bevel. bkTile draws a sunken ring, then a raised ring inside it. bkSoft draws the same but puts clBtnFace where the inner shadow would be. bkFlat draws a clBtnShadow ring, then a ring in the panel's own Color(). The header comment should describe these looks.

Other pieces need to change too. The enum must be registered with its four names, and the panel property registered with the default bkNone, so streaming skips it when unset. A test should check that a panel designed with bkTile reports that kind, and that a child's bounds move inward by the two extra pixels plus any padding. It should also check that this holds after the window is resized.